The device-information grammar is tested in two places that do the same thing: one test for a synthetic reply set, and another, further down, for how a real box answers (quoted numbers, a unit id, a UTF-8 name). Each test repeats the setup and the parse loop. The real-box test never checks the category. The malformed-number check reuses settings that earlier replies already filled and ignores what the parser returns. I want every device-information reply set checked the same way, against a full set of expected fields, each from fresh settings, so that a new box dialect is one more row.

Today `DeviceInformationFillsTheSettings` builds a `TYI_SETTINGS`, feeds five replies through `Parse`, expects each to return false, and checks inputs, outputs, id, typeInfo and devName. Then, on the same settings object, it parses "OK devinfo inputport many" and "OK devinfo outputport" and expects both counts to be -1. Separately, `RealDeviceInformationWithQuotedNumbersAndUtf8Names` repeats the same setup and loop for a real box's replies. It checks id, inputs, outputs and devName, but not typeInfo.

The problem is mostly shape. The two tests cover the same grammar and differ only in their data. Each one asserts a different subset of fields, so the coverage depends on which test someone happened to extend. The malformed-number part has two weak points. It runs on settings that already hold 16 and 8, so it proves the parser overwrites with -1 but it cannot be read as a separate scenario. It also calls `Parse` without checking the result, so a malformed devinfo reply that suddenly reported a post would go unnoticed.

I'll write a small free helper that takes a `QStringList` of replies. It starts from default `TYI_SETTINGS` and a zero parameter count, parses each reply, and expects false for every one, streaming the reply text on failure. Then it returns the settings. The test becomes a table of cases. Each case has the replies plus the expected inputs, outputs, id, typeInfo and devName, and all five fields are compared for every row. A `SCOPED_TRACE` with the joined replies tells me which row failed. I could parameterise with gtest's value-parameterised tests instead, but a plain array in one test matches how `EveryLineFormOfARealBoxIsRead` already loops over its forms. It is also lighter for three rows. The dedicated real-box test then goes away, because it becomes the second row. Using `QStringList` needs the `<QStringList>` include.

Some edge cases need care when I move data into rows. The real-box row sends no category reply, so I have to state that typeInfo stays empty. That is a new assertion, and I expect the default to be an empty string. The malformed row now starts fresh. So I seed it with "OK devinfo inputport 16" before "many". That way the -1 still shows that a bad value overwrites a good one, rather than matching some default by coincidence. For outputs there is no prior value, so -1 there relies on the parser writing -1 for a missing number. The old test asserted that too, just after a prior 8. I'll also expect empty id, typeInfo and devName in that row.

Nothing outside this test file needs to change for the test itself. The parser's behaviour is unchanged; only the assertions get tighter. The stricter return-value check on the malformed replies is the one spot where a previously hidden behaviour becomes pinned. If `Parse` reports true for "OK devinfo inputport many" or a bare "OK devinfo outputport", that row will fail, and I'd want to know.

The table then pins down several things: each reply set parses without posting; quoted and unquoted port counts both give the same integers; quoted strings are trimmed of surrounding whitespace, tabs included, and a mixed-case keyword line still matches; UTF-8 device names survive intact; fields a reply set never mentions stay empty; and a non-numeric port count yields -1 even over an earlier valid value, while an absent one yields -1.